The multi-monitor wallpaper tests exist only for X11. Nothing checks that, under a wlroots compositor such as sway with two outputs, a picture set to span the whole desktop really runs across both outputs, or that a picture fitted to each monitor appears whole on each one. I want the same marked-picture checks to run against a two-output sway session. Once the program exits, sway's own background should come back. Without these tests, Wayland multi-output regressions go unnoticed.

Right now the X11 monitor test carries everything itself. It has a local WriteMarkedPicture that paints the 400x200 marked bitmap: a yellow strip over the top 20 rows, then red, green, blue and white quarters. It also defines the colour constants, the Point struct, and the registry writes for ilChType, ilDisplType and FitEachMonitor. Its ScreenShows compares each point within 6 per channel and collects a "seen" string for failure messages. A Wayland two-output test would need every one of these, so copying them into another file would be the wrong move.

I'm moving them into the shared scene helpers. The colours and Point go in the header. In the source file, WriteMarkedPictureSettings builds the picture through MakeSolidPictureList, overwrites it with the marked pattern, calls WritePictureSettings, and writes the three numbers through the existing WriteNumbers. ShowsPoints does the per-point tolerance check and fills seen. The screen-size check stays out of ShowsPoints and with the caller, because X11 expects 1600x600 and the two sway outputs expect twice the width. After the move, the X11 test drops its local copies and the includes it no longer needs (RegFileRegistry, Bitmap, BmpCodec, sstream) and calls the helpers instead.

The new WlrootsTwoOutputs tests should check two things. In stretched mode, the picture's quarters meet at column 640 across both outputs. In fit-each-monitor mode, each output shows the picture whole and letterboxed, with black above it. Each test should also check that sway's own background returns on both outputs after SIGTERM. Points sit a few pixels back from colour edges to allow for scaling rounding.